The studio wants to check the table open in its editor as the user edits it, before it is saved. Today the checker only reads tables from disk, so what it reports can be stale. It should check the editor's text, with the tables that text calls read as saved.

Today `CheckTables` takes target names and builds a `Checker`. `AddTarget` calls `LoadUnit`, which finds the file with `FindFileIgnoringCase` and reads it with `ReadTableText`. Nothing can supply text that is not yet on disk, so an editor can only get diagnostics for its last save. I'll give `LoadUnit` and `AddTarget` an optional pointer to given text. When it is present, the path is used exactly as given and its text is parsed in place of the file's. The rest of the loader stays as it is, so parse errors and messages come out the same way. A new entry point, `CheckTableText`, adds that one target and runs the checker. Since `by_name_` maps a name to its first unit, a call of the target's own name reaches the editor text and not the saved copy.

I'm choosing a pointer with a null default over writing a temporary file. It leaves existing callers untouched, and the diagnostics keep naming the real path. Called tables still load from disk through the catalog. The test should save a T that calls a missing group, then check different text. That text calls a group Other has (`Other.Gem`), one it lacks (`Other.Nope`), and a group only in the text (`Start2`). Exactly the `Nope` error should come out, on line 2. Line 2 is counted from the text, not from the saved file.